When RENAMEFILE or RENAMEANYWAY has to move a file to another file system, it copies the file and deletes the source. The copy does not keep the file's access rights, although a move within one file system does. A cross-filesystem move should carry the permissions along too.

When source and target are on different file systems, RENAMEFILE falls back to COPYFILE. It then applies the source's attributes with SetFileAttributes and calls DELETEANYWAY on the source. RENAMEANYWAY takes the same path. The attributes cover things like read-only, which the existing test already checks after the overwrite. The copy itself probably gets default access rights, though, so a file with mode 0640 arrives with whatever mode the copy creates. A plain rename never shows this, because the file is not recreated.

I'll copy the access rights from source to target right after COPYFILE succeeds and before the attributes are set. I do it in both functions, so that read-only status is still applied last. This is a best-effort step like the attribute copy in RENAMEANYWAY, not a new failure path. The test sets "b" to 0640, moves it to the other file system, and checks that the new file's mode bits are exactly 0640.